ProbePairs::Passes should always give the same answer as walking the pair directly on the DarkPlane. Today two things can break that. First, the counted shortcut for long pairs depends on a rounding argument that only holds for planes up to a certain size, and nothing stops it from running on larger planes. Second, a pair whose points are not on the two probe lines, or are given in the wrong order, is silently checked against the wrong counts. Results should stay correct at any plane size, and a misplaced pair should raise std::invalid_argument.

Right now Passes works out a slope (zero when x1 equals x2) and treats a pair as a long walk when its extent along the walking axis is at least CountFrom. While m_lines is empty, long walks are walked and their samples are added to a tally until counting pays for itself. After that, a long pair first goes through TooLight on the per-line dark counts, and the plain walk decides only if the pair is not already too light. Each side has its own copy of the length test. The constructor builds the counts right away when m_countAfter is zero. Passes never checks where the two points actually are.

There are two gaps. The comment on TooLight says a computed position rounds the same way as the exact offset because its error is far smaller than the offset's distance of at least 1/(2b) from a half. That needs a bound on b that the code never states or enforces. With double arithmetic the error stays below 2^-30 while the distance is at least 2^-21 as long as b is no more than 2^20, so that is the safe range. Larger planes could take the counted path with no such guarantee. The other gap is that the counts belong to the lines starting at m_firstLine, yet a pair starting elsewhere, or with its points swapped, gets checked against them anyway and can come out wrong with no sign of trouble.

For size, I will work out once in the constructor whether counting is allowed: the larger of Width and Height must be at most 1 << 20. I'll keep that flag as a member next to m_countAfter. When counting is not allowed, the constructor skips CountLines even if m_countAfter is zero, and Passes always walks. I'd rather fall back to walking than throw on large planes, because walking is always correct, only slower. I'll extend the TooLight comment with the numbers so the limit has a stated reason. For placement, Passes will throw std::invalid_argument unless the first point lies on m_firstLine and the second on m_firstLine + 2 * ProbeSpread, measured along x for TopBottom and along y otherwise. The header comment on Passes needs to say this.

This also lets me simplify Passes. Short pairs and planes that cannot be counted return the walk right away. The early-walking branch no longer repeats the length test, and the two TooLight calls become one conditional that is combined with the final walk. The slope is computed only where it is used. With the new check, long TopBottom pairs differ in x by 2 * ProbeSpread and long row pairs differ in x by at least CountFrom. So the old guard for x1 equal to x2 is probably no longer needed, though I should confirm that WalkSlope's divisor matches this.

Edge cases: a plane whose larger side is exactly 1 << 20 still counts, and one pixel more does not. A pair shorter than CountFrom is walked whether counts exist or not, as it was before. Callers that pass points in reverse order will now throw, so I need to go through the call sites and order them first line first.

Tests should check that a pair off either probe line, or with its points swapped, throws std::invalid_argument for both Sides. They should also check that Passes matches DarkPlane::Passes for many pairs with countAfter of zero and with the default, on both sides of CountFrom. Finally, if a plane just over 1 << 20 can be built cheaply, a test should show that it never builds counts and still answers like the walk.